Several zip tests (reader, writer and interop) each repeat the same steps: declare an ArchiveMemberInfo, look the member up with archiveFindMember, then pass its index and uncompressed size to extractAll. The repetition clutters the tests and hides what each one is checking. Each test should fetch a named member's whole content in one step, and a failed lookup should still surface as its own result.

Today each test asserts Ok on archiveFindMember and then asserts on extractAll using info.index and info.uncompressedSize. The same steps appear in the prefixed-archive reader test, the file-versus-memory reader test (twice, once for "RAW.GZ" case-insensitively and once for "effect.json"), the writer's seekable-handle test and the interop damaged-archive test. I want a helper in the shared ziptest namespace, next to extractAll, that takes the reader, name, ignoreCase flag and output buffer. It looks the member up and extracts it whole.

The subtle point is how a failed lookup is reported. If the helper swallowed it or mapped it to some generic error, a test expecting Corrupt from extraction could pass for the wrong reason. So the helper returns archiveFindMember's result unchanged when it is not Ok, and otherwise returns whatever extractAll returns. In the interop test the lookup succeeded before, and the Corrupt result came from extraction; now the single compare covers both steps. A lookup failure there would show up as a different code rather than a false Corrupt. The file-input test reuses the same out buffer across two extractions; extractAll probably sizes it, which still needs a look. I leave extractAll itself alone and update all five call sites, with no new test beyond these.